Two problems in the module symbol cache behind halv's lt_dlsym. First, the process-wide cache is destroyed at exit, yet a library's own teardown can still close a module after that point, which reaches a dead object. It has to stay usable until the process is truly gone. Second, every cache hit bumps a shared "answered" counter that only tests read, and that costs something on the one path the cache exists to make cheap. Only the count of look-ups passed to the library is really needed. Tests should also cover long entry-point names and a handle closed and reused on another thread.

Today `ModuleSymbolCache::symbol` takes the shared side of `lock_` and finds the handle in `modules_`. If the name is already known it drops the lock, increments `answered_`, calls `report_missing` when the stored address is null, and returns. A miss is passed to the library and counted in `forwarded_`. `counts()` returns both figures as a `ModuleSymbolCounts`. `process_module_symbol_cache()` builds the cache as a function-local static, so its destructor runs during static teardown.

That destructor is the first problem. Another library's teardown at exit can still call lt_dlclose, which comes into our `close` and then touches `lock_` and `modules_` after they are gone. I could keep the static and add a "torn down" flag to fall back on, but that check would sit on every call and still race with destruction. Allocating the cache with `new` and never deleting it is simpler. The object then outlives every exit-time caller, and the OS takes the memory back anyway. I'll add a comment on the function so nobody "fixes" the leak later.

The second problem is `answered_`. A hit is supposed to cost a shared lock, a lookup and nothing more. But a relaxed `fetch_add` on one atomic from every thread means that cache line probably bounces between cores exactly when lookups are busiest. Nothing outside the tests reads it, and a test can work out hits from how many lookups it made minus what was forwarded. Per-thread counters would avoid the contention, but that is a lot of machinery for a test-only number. So I'll drop `answered_` and the `ModuleSymbolCounts` struct. In their place goes a single accessor that returns `forwarded_`. Its increment sits on the miss path next to a real library call, so its cost doesn't matter there.

Every test that used `counts()` has to move to the new accessor, and I still need to search the project for other callers. The parameterised lookup rows then check only the forwarded count against `library_calls`. The libltdl name test expects exactly one forward across its lookups, and the program-handle test expects two, because the program handle is never kept. The driver-manager test needs its claim turned around. It should expect that the first connect in the process forwards more than 50 look-ups, and that the second connect forwards none. That still shows the second connect is served from the cache, without counting hits.

A few edge cases deserve rows of their own. One is a long entry-point name, thirty-nine characters in the test, that exists in the module: it should be asked of the library once and then kept. Another is a long name that doesn't exist: it should also be kept and reported as missing, with one library call and one missing report. If the way names are stored treats short names differently, these rows pin the long path. The other case is a handle that this thread has already resolved, which another thread then closes and loads again at the same address. The next lookup on the first thread must give the new module's answer, not the stale one. It must not matter which thread did the close, even if the answer was kept on this thread too.

So the tests should pin down four things. Forwarded counts must stay exact for every kind of lookup. Long names must be kept whether found or missing. Close and reuse across threads must show the new module. And repeat connects must forward nothing. Nothing on the hit path should depend on the accessor; it exists only so the tests can observe the miss count.